In the import dialog, editing the folder template, the offsets or the naming options does not show at once what the import will really do. Only the folders follow each keystroke; names, counters and marks wait for the card to be read again. The tree also loses the folders the user opened. Each edit should show the exact final names and marks immediately, and keep the user's open folders.

Today a template or offset change calls apercu(), which computes preview folders and dates from the old plan with ArbreImport::calculerApercu, expands the tree to depth 1, then waits on attente_ to replan from the card. Naming changes get no preview at all. So a new prefix, or a counter that should continue past files already in the archive, only appears after the card is read again. Instead I want to plan again from what import_ already read, through import_->replanifier, and show that exact plan. It must use the same options a fresh plan would: always the system month abbreviations and the preparerOptions hook, gathered in optionsDuPlan. When there is no ready plan, an import is running, or replanning refuses, I fall back to the old path of clearing planPret_ and reading the card again.

If a planner is already running, I return true. planFini probably needs a check that it applies the newest options. Destination changes should update afficherPlace before anything else. For the tree, I record the folders the user opens or closes, by path, from the expanded and collapsed signals. deplier then reopens those folders under a QSignalBlocker, and if none are recorded it opens only the first folder of files, so only its rows get built. The test should compare the tree after each edit (template, prefix and so on) with a freshly made plan, including a counter that continues after an archived file, and should check that fewer rows are built than there are files.